Declining names and nouns is slower than it should be, because every word pays for several small heap allocations. The main cost is a case-folded copy of each word, which is made over and over by the surname, first-name, patronymic, adjective and noun helpers. Callers decline many short words in tight loops, so this overhead dominates. I want the same results for every word, with the per-word work on short, common words no longer needing the heap. Long or unusual inputs must still decline exactly as they do today.

Each declension helper here folds its input with `fold(lw)` and stores the result in a `const Text`. That includes `obliqueStem`, `instrumentalAfterHusher`, `stressedSoft`, `firstDeclension`, `declineAdjective` and `declineNoun`. `Text` is an owning string, so every call allocates, even though the folded form is only read. It is used for `back()`, `size()`, equality with a table entry, `endsWith`, and passing to predicates like `surnameFleeting`, `isVowelEtsSurname` and `adjectiveGender`, which take a `View`. Words are short, so a fixed inline buffer can usually hold the folded form. The companion work on hyphen splitting takes the same approach: `Parts` keeps up to six pieces inline and only then spills to a vector.

I am giving `fold` a dedicated return type, `Folded`, and declaring the locals with that type instead of `Text`. Keeping `fold`'s name and call sites means none of the logic after each call has to change. It only needs `Folded` to offer `back()` and `size()`, compare equal to a `View`, and convert implicitly to `View` for `endsWith` and the predicates. I still need to confirm that every overload involved accepts it, including the `endsWith` call in `stressedSoft` with a `Text` suffix. The other option would be to return a `View` into some scratch buffer. That risks dangling views, so an owning small-buffer value is the safer choice. Every other `const Text f = fold(...)` in the project also needs to switch, as the surname, first-name and patronymic helpers do. That `stressedSoft` still builds `Text(u"-") + Text(w)` is a separate cost.

Edge cases matter most. Words longer than the inline capacity must fall back correctly. Empty input must behave as before where `f.back()` is reached only after emptiness checks. Lengths taken from `f.size()` must match `lw` for slicing the stem. Tests should decline a broad set of names and nouns across all cases and confirm the output is unchanged. They should include a very long hyphenated compound and a long single word that exceed any inline capacity.